The calendar copy leaves the local tcccp030 table out of step with the ERP in three cases. First, on 29 February the local window ends on a different day than the ERP's listing, which compares the end text as a date text and lists only up to 28 February 2038. Second, a full copy keeps a code's old periods in the window when the ERP no longer lists any periods for that code. Third, a changed-only copy asks for changed codes between the first and last code in the order the database returned them, and that is wrong when the database collation is not byte order. Each copy should mirror exactly what the ERP holds, on every supported engine.

Today calendarWindow takes today's date, goes back calendarDays to get the start, and sets the end text to "2038-" followed by today's month and day. It builds the last moment with DateTime::fromParts(2038, month, day, 23, 59, 59). The comment there says that on 29 February this comes out as 1 March. The ERP compares the end text as a text, though, so "2038-02-29" sorts after everything in February and before March, and the ERP lists up to 28 February. The local delete then reaches a day further than the listing does, so periods on 1 March 2038 get dropped and are never refetched. I will make the last day 28 when the month is 2 and the day is 29, and fix the comment to match.

To test that without faking the clock, I will split the computation into a static windowOf(today, historyDays), and calendarWindow will become a thin wrapper around it. A table-driven test can then pin down 29 February 2028, 28 February, 1 March and 31 December. For each case it checks the end text, the last moment and a first moment of today minus 60 days.

In fullCopy, the delete of a code's window sits inside fetch's before-insert callback. My reading is that fetch only runs that callback when the ERP answers with periods. When the ERP answers Nothing, the stale rows stay. I will run the delete unconditionally before fetch and pass an empty callback. The cost is one delete per code even when nothing comes back. That is cheaper than keeping the delete in the callback and then fixing up the Nothing case afterwards. Inserts still count only rows that come back. The test seeds two periods each for CAL1 and CAL2, does a full copy, removes CAL2's periods from the ERP store, and copies again. It expects 2 inserted, CAL1 still at 2 and CAL2 at 0.

In onlyChanged, the range passed to ListChangedCalendarCodes is codes.front() to codes.back(). That assumes employeeCalendarCodes comes back sorted in byte order. With a case-insensitive or ICU collation, "a1", "B2", "C3" come back in that order, but in byte order "B2" < "C3" < "a1". The range from "a1" to "C3" is then empty or inverted for the ERP. I will use std::minmax_element over the trimmed codes, which compares std::string bytewise like the ERP. Sorting the query differently would depend on each engine's collation syntax, so the comparison belongs on our side. I probably need to include <algorithm> if the file does not already have it.

The engine-dependent tests become parameterised over kAllEngines with SYNC_REQUIRE_ENGINE, so the file needs the EngineTest support header. For the ordering test on PostgreSQL, I will alter ccal in tsmdm140 and tsmdm100 to the "en-US-x-icu" collation so the database really sorts differently. The test then sets up employees for the three mixed-case codes, runs a changed-only copy, and waits a second with nextSecond. After that it inserts one period per code in the ERP and expects 3 inserted and one row per code.

Other engines may already sort these codes differently by default. Either way the test holds, because it checks the outcome and not the order. The dropWindow bounds still use window.first and window.last, so the 29 February fix also keeps the full-copy delete aligned with the ERP's listing.